FileStamp stores the modification time as two separate integers, seconds and nanoseconds. Callers have to combine and compare these by hand, which is clumsy and easy to get wrong. It should hold one proper time value with nanosecond precision, so that stamps compare and print naturally.

Right now FileStamp identifies a file's version by its file number, size, and a modification time that is split across modifiedSeconds and modifiedNanoseconds, both std::int64_t. Anyone who compares or orders stamps has to deal with both fields, and nothing ties the two together. The plan is to replace the pair with one std::chrono::system_clock::time_point named date. That also means including <chrono>, and I will add short comments saying that number is the inode number and that date holds the modification to the nanosecond. I am choosing system_clock over file_time_type, which <filesystem> might suggest, because its epoch is well defined and the value can be built directly from the stat seconds and nanoseconds.

The factory that fills a stamp from `file` has to change. It should build date from seconds plus nanoseconds as a duration cast to system_clock::duration. Any equality comparison and every caller that reads the old fields also need updating, and I still have to find those. A default-constructed stamp now has the epoch as its date, which keeps the old zero default. Tests should check that two stamps that differ only in sub-second time compare unequal, and that a real file's nanosecond part survives the round trip.